Process lookups now keep only the processes of the current Wine prefix, which means reading the environment of every process whose name matches. The existing benchmarks only time a walk where nothing matches, so this new per-match cost is never measured. I want a benchmark that times a snapshot walk where many prefix programs share the searched name, and reports how many matched.

The benchmark file times a few lookups against a shared temporary machine. BM_IsProcessRunningAbsent searches for "no-such-program.exe", so no candidate ever reaches the prefix check. Since the snapshot now keeps a process only if its own environment names this prefix, the expensive path is the one with many name matches. I start 32 Windows programs with TChildProcess::StartWindowsProgram under the machine root, all as "C:\Program Files\MediaCat\mediacat.exe", and keep them in a std::array so they live for the whole run. If any start fails, I call SkipWithError and return rather than time a partial setup.

Inside the loop I call platform::CreateProcessSnapshot with a predicate built on ProcessMatches, not IsProcessRunning. That way I get the full result size and can publish it as a "matches" counter. If the counter does not show the 32 programs, the prefix filter dropped them and the timing means nothing. The walk keeps the answer for one prefix name, so this should time the environment reads rather than repeated prefix comparisons. The new headers are support/childProcess.h and <array>.